If a process exits, or the library is unloaded without its exit call, while a background worker is still releasing an instance, the static cleanup joins whatever threads have retired so far. A thread that retires itself moments later is missed and left unjoined. Cleanup at static destruction should cover every thread, including those still retiring inside a running task.

Right now wait_for_worker_threads loops on tasks_under_way. It waits until the count reaches zero and only then calls join_retired_threads, because a thread retires itself inside a task when it drops its owner's last reference. The RetiredThreads destructor, which runs when the library's statics go, just calls join(). So if a worker is still mid-task at that moment, its thread may be added after the join has already run, or while it is running. I'll pull the wait loop into a helper, wait_for_tasks_under_way, and call it from both places. That is better than copying the loop into the destructor, since both call sites rely on the same invariant.

In the worker loop, the task as well as the owner can hold the last reference to an instance. So the message has to be reset inside the WorkerTaskScope; otherwise that release would fall outside the counted region. The destructor calls wait() on an atomic, which is probably fine in a static destructor but is worth a look. A test should release the last reference from a worker during exit and check that no thread is left unjoined.